Opening a user sample today reads every ".eps" file in its folder, including ones the task never names. There is no size limit and no feedback while it reads. A large or shared sample can therefore fill memory, block the window, or drag in unrelated files. Thumbnails also pay this cost.

What is wanted: a sample takes only the side files its task names, and their combined size stays bounded. The user sees progress while they load and can cancel. A thumbnail can be drawn without reading any side files. A refused, missing or stopped file should show up as a note instead of failing silently.

Right now loadUserSample takes only the sample and returns the task, its summary rows, notes and the ".eps" companion files. As the existing test shows, those companions are every ".eps" file found in the folder, upper-case "B.EPS" included. None of that is bounded, and nothing reports progress. The thumbnail renderer calls the same path, so drawing a sketch reads all the side data it never uses.

I'll extend the declaration with three new parameters, each with a default so existing callers keep compiling. withFiles (default true) lets a caller skip the side files. An optional SampleReadProgress callback gets the file name, bytes done and bytes total, and returning false stops the read. maxSideBytes defaults to a new kMaxSampleSideBytes of 512 MiB. That needs <functional> in the header.

The implementation will take only the names the task references. It will weigh their sizes before reading anything and turn links that leave the folder, missing files, oversized files and files that overrun the total into notes. The samples page then wraps the load in a QProgressDialog, and thumbnails pass false. The test should pin down that an unnamed ".eps" file is ignored and that exactly the named files come back.